The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Trailing comments on table rows sit at different columns within the same table. Empty loop bodies are written in more than one style. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes automated format checks fail. I want the board tests, and the other test files touched alongside them, brought into the formatter's canonical layout with no change in behaviour.

The board test file has several lines that are much longer than the rest of the code base allows. Examples are the `bauds` and `parities` arrays in `EverySettingOfTheToolsListsIsAccepted` and the seven-byte `frame` initializer built from `settings`. The comment columns in the case tables are also uneven. In `RefusesUnknownCodes`, the first three rows align their comments at one column, but the longer `air rate`, `test register value` and `unknown register` rows push theirs further right. `TellsBoardRequestsFromRadioRequests` has the same problem around the long "write channel record" row. A formatter run would rewrite all of this, so the file is out of step with the tool rather than with any rule of its own.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The wrapping in the companion files points to a width of roughly 100 columns. I would rather reformat with the tool than wrap lines by hand, because a hand-made layout would drift again the next time someone runs the formatter. The goal is for a second run to change nothing.

I also considered fencing the dense tables off from the formatter so they keep their hand-aligned look. I don't think it is worth it. The formatter already keeps the comment columns aligned inside each consecutive block. It also keeps the `progress` vector of percentages in a readable grid once that vector moves onto its own line. Exempting regions would add noise and could hide lines that later grow past the limit.

There is one layout result that looks odd but is correct. In the shared-line table, the row without a trailing comment breaks the alignment run. As a result, the final "not a frame" comment sits right after its entry instead of lining up with the column above. I will accept that instead of fighting the tool, because any hand fix would be undone on the next run.

The other test files need the same treatment in the same pass, so the whole test tree stays consistent. That work covers several kinds of change:
- Wrapping long `EXPECT_EQ` calls and conditional expressions.
- Splitting one-line function bodies such as `Units` and `ReadChannelRequest` that no longer fit.
- Collapsing the empty `while (...) {}` loops in the reader helpers onto one line.
- Breaking the multi-statement lambdas in the request-case table into blocks.

None of this touches identifiers, literals, byte values or control flow. The hex strings, checksums and expected replies must stay character-for-character identical. That includes the `0x2B + settings` checksum arithmetic and the `static_cast<std::uint8_t>` narrowing in the frame initializer.

No new test is needed, since no behaviour changes. To verify, I will rebuild and run the existing suites to confirm every case still compiles and passes as before. I will also run the formatter a second time over the touched files and confirm it leaves them unchanged. For review, I would check whitespace-insensitively that only layout moved, so that a reflowed table row cannot hide an edited byte.